A rendered report today comes back as a bare QTextDocument, with its pages, paper, resolution, notes and footnotes kept as hidden data that can only be reached through a set of loose helper functions. Every caller has to remember that a document whose page size was changed (by a preview, for instance) needs a paper copy before it is painted. PrintReport also accepts any text document and quietly falls back to plain printing when handed one that is not a report. I want a rendered report to be its own thing that carries and answers for its pages, so that misuse cannot compile and the paper-copy rule lives in one place.

Right now RenderReport hands back a std::unique_ptr<QTextDocument>. The page information rides along as a ReportPages child object that PagesOf digs out of the document's children. PrintReport first asks render::IsRenderedReport. If the answer is no, it calls rendered.print(&device) and returns true. Otherwise it compares pageSize() with render::PagePixels and, if they differ, prints from render::PaperCopy. It also reads render::PageLayoutOf, render::PixelDpi and pageCount, and paints through render::PaintPage. ReportWindow::Render repeats the same page-size check before giving the document to the preview. Notes come from render::RenderNotes, and RenderedReportNotes just forwards to it. Because the type is only a QTextDocument, nothing stops a caller from passing the wrong document or forgetting the copy.

I'll make RenderReport return a render::RenderedReport by value, built by BuildDocument. It will answer PageLayout(), PixelDpi(), PageCount(), PaintPage(painter, index), Notes(), FootnotesOfPage(page) and Document() for the body. PrintReport will take only that type. Its non-report branch and the paper-copy juggling go away, and probably the object keeps its own pages at paper size, which would make PaperCopy unnecessary. I'm not keeping the child-object trick behind a typed wrapper: the hidden QObject is exactly what makes misuse silent. Header and footer numbering moves into small helpers, FieldNumbers and WriteNumbers, in the pages code. RenderedReportNotes goes, because callers can ask the report itself.

The one caller that relied on the fallback is PrintSelection. It passes a plain clone of the body with the text cut down, not a report. It will keep taking the report's page layout with zeroed margins, then call selection.print(&device) itself. SelectionDocument will clone from Rendered().Document(). ReportWindow will hold a unique_ptr to the report and hand it to the preview, and PageView will need a SetReport to match. WriteReportPdf will read rendered.Notes() directly. Anything else that calls the old loose helpers still needs a look.

The tests get a small Rendered wrapper so that existing checks can keep reading the body through * and ->. Px will take its dpi from Report().PixelDpi(). The footnote checks should pin down that FootnotesOfPage(1) holds "1 The note." and that page 0 has none. A printing test should confirm that PrintReport paints PageCount() pages and stops when progress returns false.